Autosave currently writes the file on the main thread, so each autosave can freeze the window while the file is written and synced. It needs to happen in the background, with each document's saves running one at a time and in order, so the newest text always ends up on disk. Text typed while a save is under way must stay marked unsaved. Our own background writes must not look like another program changing the file. And when a save fails, for example because the folder is gone, the user's text should be kept somewhere recoverable instead of living only in memory.

Right now `autosave` checks `autosavesInPlace`, that there is a file URL and that the document is edited. It then calls `saveInPlace` directly on the calling thread. That runs `confirmOverwrite`, then `writeSafely`, then `updateChangeCount(ChangeType::Cleared)`, and calls the completion synchronously with the error, if any. The slow part is the write and sync, and it blocks the GUI. On failure the document stays edited, but nothing outside the process holds the text.

I can't simply move `saveInPlace` onto another thread. `confirmOverwrite` may ask the user and may reload from disk, and `data(m_fileType)` reads document state. Both have to stay on the GUI thread. So I split the work. On the GUI thread I confirm the overwrite, snapshot the bytes and the path, and record an edit generation. Only `DurableWriter::replace` runs on a per-document `QThreadPool` limited to one thread, which keeps writes ordered. When the write is done, the result is posted back with a queued `invokeMethod` on `this`. The completion handling then runs on the GUI thread as `finishBackgroundWrite`. Because the queued call uses `this` as its context, destroying the document drops that call. The destructor only has to `waitForDone` so the worker never outlives the document.

An edit made during a write must not be cleared when that write finishes. I add `m_editGeneration`, which `updateChangeCount` bumps for every change other than Cleared. On success I clear only if the generation still matches the snapshot. To coalesce requests, an `autosave` that arrives while `m_writing` is set only sets `m_writeAgain` and queues its completion. After the current write finishes, one more write serves all of them if the document is still edited; otherwise they complete with no error. This keeps the queue from growing with every keystroke, and the last text wins.

Our own write will probably trigger the file watcher mid-flight. If `checkFileOnDisk` runs while `m_writing` is set, I defer it with `m_checkAfterWrite` and call `fileMayHaveChanged` after the write has landed. By then `noteOwnWrite` has run, which presumably records the new identity so the file doesn't look foreign. Closing, quitting and explicit saves must come after any write in progress. `finishWrites` loops while `m_writing`: it waits on the pool, then runs posted MetaCall events for this object, so the finish handler runs and may start the next write. I call it from `prepareToClose`, `saveInPlace` and `close`, and declare it public so other callers can use it too.

For recovery, a static store pointer is set through a setter so that the front end and tests decide where copies go. With no store set, nothing is kept. A failed background write or a failed `saveInPlace` keeps the current bytes in the store. If keeping itself fails, I swallow that error, because the save's own error is what the user needs to see. A successful save discards any held copy. In the background path I only discard when the document is no longer edited, since a newer edit may still be unsaved.

The tests have to wait now, because completions are asynchronous. A helper that waits for the completion replaces the synchronous call count. I want a test with twenty rapid edit-and-autosave pairs. It should check that every completion succeeds, that the file ends up as the last version, that the document is clean, and that `reads` stays 0 after a short wait, proving our writes weren't taken as external. A second test should edit during a write and check that the document stays edited and that `prepareToClose` still succeeds. A recovery test should check that a failed save leaves the text in the store.